Several places that read a whole file through a descriptor each have their own read loop. The profile loader has no size cap at all, so a huge file or a device like /dev/zero makes it grow without end. Every such reader should stop at its own limit. Each should still report a file that goes past that limit as too large, without first taking all of it into memory.

Today each caller does its own read. The profile loader in ProfileFile::Load appends 8 KiB chunks until end of file, with no cap. The secret reader and the autostart inspector each allocate limit + 1 bytes up front and fill them. The language-file reader checks its running total on every chunk. The phone-book reader sizes its buffer from fstat, so a file that grows meanwhile is read only up to its measured size. All of them handle EINTR, but each in its own way. I want one helper, declared next to WriteAll, that reads to the end but takes at most limit + 1 bytes. Then a caller can tell "too large" from "exactly limit" just by comparing bytes.size() > limit, and each caller keeps its own message or error code. I clear the output first. I guard limit + 1 against SIZE_MAX overflow. I cap each read at the room left, so a device with no end stops right there.

The header needs <cstddef> and <string>. Tests should check a few things. First, a pipe fed slowly while signals interrupt the reader still delivers every byte. Second, limits equal to, below, and far below a 1000-byte file give 1000, 1000 and 11 bytes. Third, /dev/zero stops at limit + 1. Fourth, a directory gives is_a_directory.